The tests for a data file locked by another station do not match how this really happens, and they are slow. The real case is a file in the rollback journal, as on a network drive, where this station is already connected through another table and the other station's write lock keeps even reads out. The tests should set up that case, and the time a table's open keeps waiting during recovery should be adjustable for tests. That way both outcomes can be checked quickly: a lock that lifts during the recovery is waited out, and one that outlasts it ends with a disk error.

Right now both lock tests are plain `ProgramTest` cases. Each one opens and releases Books, starts a `Locker` in another process and opens Books again. The first releases the lock after 4 seconds, which its comment calls "longer than one open waits, shorter than the recovery". The second keeps the lock and expects `UseTable(Books)` to fail, so it sits through the whole fixed recovery wait. Neither test fixes the journal mode, and neither keeps a table open while the lock is held. So they probably do not cover a station that stays connected to a rollback-journal file, where a write lock also blocks readers.

I am adding a `LockedFile` fixture. It opens and releases Books, sets `PRAGMA journal_mode=DELETE` through `rawSql`, and keeps Items open. That keeps the connection alive and puts the file in the state the comment describes. The recovery wait becomes a setting on `DataFile`: `recoveryWait`/`setRecoveryWait`, defaulting to `kRecoveryWaitMs`. Each test sets the wait it needs, and `TearDown` puts back the default so later tests are not affected. Making the lock shorter could speed up the first test, but it cannot help the test where the lock outlasts the recovery. That test needs a short recovery, so the wait has to be adjustable.

The first test sets the recovery to 2500 ms and releases the lock after 3 seconds. That is longer than one open waits but still inside the recovery. It expects Books to open with no message box. The second sets 300 ms and expects the program to end with a disk error. These numbers only mean something when set against the open's own wait, so the comments should say which wait each one is measured against.

Separately, `DataFile::begin`, `commit` and `rollback` become private, reachable outside `DataFile` only through a friend class `Transaction`. That means `HaltingLeavesTheFileSettled` has to hold a `Transaction` and call `txn.begin()`. In that test `WarnUser` ends the program while the transaction is still open, so shutdown rolls it back. Later, the `Transaction` object goes out of scope after the connection is closed. I need to check that its cleanup does nothing harmful then, probably by comparing against `openTransaction()`. The test should still find the file settled and one "Invalid File!" halt.